Pattern replace, and cutting outside line-number mode, still read each file whole before working on it. Large files cost memory and time for this, which other line operations already avoid by going a piece of lines at a time. These two should also stream large files in pieces, and their output should be the same as when the file is read whole.

Today every caller wraps ReplaceByPattern in its own lambda: the form's replace button, the CLI's TextRuleOf, and the Operations struct. These give a plain LineOperation with no linewise path, so the batch runner has to take the whole file at once. Cut works the same way through CutLines. A line's result depends on no other line except through PatternReplaceState, which fixes the separator once per run. So I can give PatternReplaceOperation a linewise form that calls ReplaceByPattern on each piece with the same state held by reference. That state must outlive the operation, and the header comment will say so. Cut gets the same treatment except in LineNumber mode, which needs the line count first.

Callers then use the new constructors. Operations holds a patternState member rather than making a fresh state per call, because each run is its own child process. The large-file encoding test should add cut and pattern replace, with a pattern that writes "\r\n" into its output. It should check that reading in pieces and reading whole give the same bytes, sharing one state across both ways, and include CRLF, blank lines and a character cut at a piece boundary.